The subtitle review editor's shortcuts popover and its debug size badge both fall short. The popover's descriptions should each come from the string table under their own key, so a translated bundle shows translated descriptions in the right rows. The key texts stay exactly as written. The size badge always prints "fit:-" and "rf:-", which makes it useless for checking how tall the editor and the view holding it need to be. It should report real fitting heights whenever the platform can measure text, and still print "-" when it cannot.

The popover test currently checks the grid against the extension's own KEYMAP_ENTRIES from ReviewEditorKeymap.hpp. It compares each row's key text and Korean default with that table. A test built that way can never catch a wrong description: a row that looks up the wrong key, or skips the lookup and prints the default, matches the table it was read from. So I want the expected shortcut table written out in the test itself. It has 21 rows, each with the key text, the description's string key, and the Korean default. The test then no longer depends on the keymap header, which can probably become private to the editor or change shape. I drop that include.

Writing the table out means I have to copy it faithfully. There are two blanks between a key's plain and shifted forms, as in "B ⇧B", "Tab ⇧Tab" and "M ⇧M", and a single blank between the arrows in "← →". The defaults keep their punctuation exactly. I add the row index to each EXPECT so a failure points at the row. The existing test still requires the defaults to show when the bundle has no strings.

A second test pins the lookup itself. It builds a Strings map that turns every key into "T:" plus the key, installs it as the harness bundle, marks onboarding done and opens the popover with helpClicked. It finds the single GridView and expects 21 rows. Column 1 must read "T:<key>" in table order, and column 0 must still read the untranslated key text. Because each translation is distinct, the test catches a swapped, shared or missing key, which a test using a single translation would not.

For the size badge, the fitting height depends on text heights, so the badge needs the harness's text measurer. I give it a real render::TextSystem so the heights match the ones the pictures use. Without media, the expected fit is 254: the header's 12 + 30, then 8, the notice's 30-pixel line where the preview would be, 6, the table's minimum of 160, and 8. "rf" reports the superview's fitting height. When the editor is only added as a subview, with nothing tying the root to it, it is 0. Once edgesPinned constraints are activated, as the panel holds the editor, it becomes 254. That needs the layout_constraint header.

With a preview file the fixed part is 264: 42, 8, the transport's 40, 6, 160 and 8. The preview takes its share of the height on top of that, so fit is 264 divided by what the preview leaves. At the default 40% that is 264 / 0.6 = 440. After two presses of cyclePreviewClicked, playerRatio should be 0.70, giving 264 / 0.3 = 880. I assert the ratio with ASSERT_DOUBLE_EQ first, so a change in the cycle order fails clearly rather than showing up as a wrong height. The harnesses without a CFBundleVersion show "b?".

The edge case is a platform without a text measurer. There the badge should keep "fit:-" and not print a guessed or zero height, so a third harness without the measurer checks that. I still need to confirm in the editor that the fitting computation uses the platform measurer, returns nothing when there is none, and that rf reads the superview's fitting size rather than the editor's own. I also need to confirm that the Strings/Bundle constructors accept a map with a transparent comparator, as the new test uses.